Several Win32 window procedures each repeat the same lines. Each one stashes the CreateWindowExW creation parameter in GWLP_USERDATA on WM_NCCREATE and then reads it back. The copies have already drifted slightly apart. One place should own this pattern so every window routes to its object the same way.

Today Win32Surface::Procedure, Win32MainWindow::Procedure and Win32WindowSurface::Procedure each check for WM_NCCREATE, cast lParam to CREATESTRUCTW, store lpCreateParams with SetWindowLongPtrW, and then cast GetWindowLongPtrW to their own type. ControlWindowOwnerOf does the same through a non-const CREATESTRUCTW and returns the owner directly on WM_NCCREATE. The others read it back. I want one templated helper in the handles header, next to the other small Win32 conversions, taking the owner type as a parameter. ControlWindowOwnerOf then becomes the void instantiation, and its file needs to include the handles header. I prefer a template over making everyone call ControlWindowOwnerOf and cast, because the call sites then read as typed lookups.

The behaviour to keep: on WM_NCCREATE the helper stores the parameter and returns it by reading the slot back. Before WM_NCCREATE the slot is zero, so callers get null. Some windows receive messages before WM_NCCREATE, for example WM_GETMINMAXINFO, and the existing null checks in each procedure already send those to DefWindowProcW or the early branch. A test should create a window with a known lpCreateParams and confirm the procedure sees that pointer from WM_NCCREATE onward and null before it.